Today the polling loop only runs inside the main window. Form1 owns the settings file, the protocol state, the serial port with its controller, the answer timer, the yield and the polling cycle. The field model and the recorder are built separately by the layers that sit beside the window. A front end without a window, such as a headless or command-line runner, cannot run the loop without building that window. The loop's parts should be owned and wired together in one place that needs only QtCore and QtSerialPort. The window should keep its current behaviour, its messages and its accessors.

Right now Form1 builds the whole running loop in its own constructor. It holds m_settings, m_state, m_port, m_timer, m_yield and m_portController as members, and it makes m_cycle after the board exists. The header declares m_cycle last because the cycle refers to the board, the port and the timer. The field model belongs to FieldLayer, which connects answerDecoded to takeAnswer and cleared to clear. The recorder belongs to RecordingLayer, which takes the model and reads the results folder through the window. So the loop is spread across the window and two UI layers. Nothing without widgets can put it together.

I'm moving all of it into a new core::LoopSession. It owns the settings, state, port, timer, yield, controller and cycle, then the field model and the recorder. The recorder goes last so its writer thread ends before the other members are destroyed. The session takes the board it writes to and a Setup carrying settingsDir, now, locale and a message sink. Form1 keeps a single m_session, still declared last, since the session's cycle writes to the window's board. The window's accessors (settings(), cycle(), portController(), serialPort(), answerTimer(), protocolState()) stay, but become out-of-line forwarders to the session. The session is only forward-declared in the header. languageFlag() moves out of line for the same reason, and a new session() gives direct access. This keeps existing callers and tests compiling without rewriting every use site. Form1's own code goes through the accessors, so the member names disappear in one place.

I could have left the model and recorder in the layers and moved only the port and cycle. But the model-to-cycle wiring and the recorder's dependence on the model would then still need a window. FieldLayer and RecordingLayer now hold references to the session's model and recorder instead of owning them. FieldLayer no longer connects takeAnswer or clear, which probably means the session wires those itself. I'll confirm that when I write loop_session.cpp. RecordingLayer's constructor drops the model parameter, and its old comment about waiting for the settings to be read goes too. Whoever builds these layers needs updating, probably main or a test harness. That also covers the old FieldLayer clock argument, since the clock now comes from Setup.now.

Construction order inside Form1 matters. The MessageGate is set up before the session exists, and its predicate runs on every post. It used to check m_cycle, and now it must check m_session before calling cycle(). Otherwise a message posted during construction would dereference a null pointer. The port's message sink used to be bound in the member initializer list. It now goes in as a lambda through Setup.messages, and it still reads m_env.showMessage at call time, so messages still pass through the gate. The lamp colour and signal connections move to portController() after the session is built. Form1's members are destroyed in reverse order, so the session still goes before the widgets it writes to.

Every use of m_settings, m_port, m_cycle, m_state and m_portController in Form_Load, Start, Stop, Combo1_Click, Clear_Display, the language menus, saveSettingsOrReport, showPortStatus and endProgram switches to the accessor. The behaviour of each is meant to stay as it is.

A test should build a LoopSession with a plain Board and no window. It should check that a decoded answer reaches fieldModel() and that cleared empties it, which pins down the wiring that moved out of FieldLayer. Window tests should confirm that port messages still queue behind a step in progress, and that settings saved through the menus land in the session's settings file.